The test meant to prove that an object never given a reference is never deleted does not really check that. It wraps the object in a reference holder to free it later, so it is never collected while unreferenced. I want a test that collects with the orphan unreferenced, sees it survive and stay live, then sees a bare release delete it.

Today "never referenced is never deleted" is one row of the scenario table in ScenariosDeleteExactlyWhatLostItsLastReference. It creates a raw Probe, checks that PendingObjectCount() is zero, and then moves it into `kept` as a CPRefPtr. That gives the object a reference, so any collection during the row sees a referenced object, not an orphan. At the end of the loop body `kept.clear()` and CollectGarbage() run, probably to free it. The row's empty expected list therefore says little about objects that are truly unreferenced. The table's shape, where each row hands leftovers to `kept` for cleanup, is what forces this.

So I am taking the case out of the table and giving it its own TEST_F instead of bending the loop. With the orphan still unreferenced, the test runs CollectGarbage() and checks that `deleted` is empty and that LiveObjects().back() is the orphan. That pins down both "not deleted" and "still tracked as live". It then calls Release() on the orphan, which should queue it like any other object. A second collection should leave `deleted` as exactly {"orphan"}. This also frees the object without a holder, so the test leaks nothing. The other rows, including "released without a reference is deleted", stay as they are.